The help system shows tips but never sets the mouse cursor. Widgets can ask for a cursor type, yet the system arrow always stays on screen. The requested type should become the system cursor, built from the bundled cursor images. Types that have no image should give no cursor, and a test should prove this.

Right now mouse_help_per_wind only handles tip timing and placement. Nothing turns the cursor type from gui_event_dispatcher::event_cursor_adjust into a system cursor. I want a static load_cursor that opens the type's PNG from RESOURCE, adding "_dragging" to the name for the dragging variant. It decodes the file to RGBA with TEX_load_png and hands the pixels to WIN_create_custom_cursor along with a per-type hot spot. It returns null if the file is missing or won't decode, and it always frees the pixels and closes the file. Making it static lets a test call it without touching the per-frame state. A cache filled once holds types 3 to 24 plus the dragging hand, so nothing is decoded every frame.

The per-frame step keeps the arrow in the window's lower-right corner. It hides the cursor for mc_plugin and mc_hidden, and it calls the WIN setters only when the type or the dragging flag changes. The test needs a GL environment. It should pin that mc_button and the dragging mc_handle both give a cursor, while mc_default and a dragging mc_button, which has no image, both give null.